When a label-priority handler removes the landmark it is asked about, caption placement keeps going with stale data. It ranks a caption for a landmark that no longer exists and reads its fields after they are gone. Caption ordering should cope with handlers that remove landmarks and skip any landmark that has been removed.

In PlaceAndDrawCaptions I loop over Shown and take a reference lm into FLandMarks. Then I call OnLabelPriority with that reference and a local priority, and only afterwards build the CaptionRank from lm.ClassFlag and lm.SymbolProps.Size. If the handler removes the landmark, the reference may point into storage that has shifted or been freed. After that I read those fields and still queue the entry for drawing. Moving the read of lm's fields ahead of the handler fixes the stale read. Once the handler returns I only need to check whether entry k is gone, and skip it if so.

So I build the rank first, with a priority of 0 and the FHighLM flag, class, size and index. I pass rank.HostPriority straight to the handler so it writes its priority in place. After the call I check gone(k) and continue if the entry is gone. I use the existing gone helper rather than comparing counts, because it presumably tracks removal per Shown entry. The behaviour with no handler set stays the same. A test should remove the landmark inside OnLabelPriority. It should then confirm that no caption is drawn for it and that the other captions keep their sort order.